Paired-end input can only be batched sequentially today. Single files can be split into byte ranges and read in parallel, but nothing does this for two mate files or one interleaved file. I want to plan a paired input into runs of about a given size. Each run should then be batched on its own, and the batches across all runs must be exactly the ones the sequential PairedReadBatcher produces with the same batch sizes. This must hold for plain and gzip files. Faults and pairing errors should match the sequential run, with pairs numbered as in the whole input.

Right now this file can plan a single file into ranges with plan_ranges and read one range with read_range. For a gzip range, read_range_of builds a GzipRangeSource from the range's checkpoint, skipping range.start minus the checkpoint's out_offset, and first checks that the range does not start before its checkpoint. That works for independent reads. It does not help with pairs. Two mate files split separately would not line up pair for pair. Byte ranges also ignore where PairedReadBatcher cuts a batch, and the cut depends on bases and pair counts from the batch's start. Mapping results are per batch, so a parallel run has to reproduce the sequential batches exactly, not just the same reads.

So I plan by running the real thing. I open both files, or one for interleaved input, and feed their readers into a PairedReadBatcher with the same batch_bases and batch_pairs. I walk every batch and ask the batcher where each batch starts in each file's text. The header will promise that a batch's cut depends only on the reads from its start. Given that, a new batcher started at a batch's offsets produces the same following batches. I start a new run when the bytes since the current run's start, summed over both files, reach max_bytes. A batch is never split, so a run can go past max_bytes by up to one batch. The previous run's ends become the new run's starts. I record batches, pairs and pairs_before per run. Per-file reads and bases come from the batch entries, alternating to `second` for two files. One pass with the real batcher also means a fault or pairing error throws during planning, just as the sequential run would.

For gzip, a run needs a checkpoint at or before its start. The planning reader is a GzipRangeSource from a default checkpoint with a spacing of max(max_bytes/32, 1 MiB), and I keep a pointer to its checkpoint deque. Before deciding on a run, I drop front checkpoints while the next one's out_offset is still at or below the batch start. The front is then the latest usable checkpoint, and memory stays bounded. The first run starts at 0 and needs no checkpoint.

To read a run, I need readers that outlive the call that opens them, because the returned PairedReadBatcher holds them. A small source that owns its File and wraps either a PlainSource or the gzip source solves this. A run starts on a record start, so there is no resync search. I factor the gzip construction and the before-checkpoint check into one helper that read_range_of and this source both use. pair_range_batcher passes pairs_before so errors number pairs as in the whole input. It reads to the end of the files, so the caller takes range.batches batches.

This depends on pieces elsewhere: a PairedReadBatcher constructor over open readers with pairs_before, batch_starts on it, and batch_start on ReadBatcher. The Python bindings also need to turn runs into tuples and back. Those should be checked against how starts are tracked inside the batcher. In particular, the starts must be offsets in the same text that PlainSource and the gzip skip count measure.

Tests should check that concatenating the batches of every run equals the sequential batches. That should cover plain and gzip input, two files and interleaved, with a small max_bytes so there are many runs and several gzip checkpoints. Tests should also check that pairs_before accumulates, that reads and bases per file add up, that empty input plans no runs, and that a pairing error or strict fault in a later run reports the same pair number as the sequential run.